Passage calculations get slow as a stream area grows. Every position a passage asks about is compared against every diamond to find the nearest one, and the diamonds' streams are worked out again each time, even though a passage asks about many positions at the same moment and its passes return to the same moments. Areas with hundreds or thousands of diamonds should calculate much faster. The answers must not change: the same nearest diamond within 30 nm, refused diamonds still passed over, and the first of equally near diamonds still chosen.

Today `StreamField::NearestDiamond` loops over every diamond. It uses mid-latitude plane sailing, compares squared distances, and gets the cosine of the mean latitude from the stored half-latitude sines and cosines. That is linear in the diamond count, and `At` calls it for every step of every leg. I want a uniform grid built once in the constructor. Its cells hold about two diamonds each, at least a mile and at most 512 cells a side, with the longitude side taken at the middle latitude. The search goes ring by ring outwards from the position's cell. It stops once the nearest possible distance in the next ring, which uses `cosMin_` as the least cosine of any gridded latitude so the east–west bound stays conservative, is beyond the best found. A k-d tree would also work, but a flat grid with a prefix-sum cell index (`cellStart_`, `cellItems_`) is simpler and fits clustered coastal diamonds well enough.

The edge cases decide correctness. A diamond whose latitude or longitude is NaN or outside ±90/±360 cannot go on the grid, so I keep it in `offGrid_` and compare it on every search. Ties must resolve to the lowest index whatever order the cells are visited in, so the comparison helper prefers the smaller index on equal distance. An area with no usable diamonds leaves the grid empty. I keep the full loop as `NearestByScan` so a test can check that both give the same answer on many random positions. The positions should include ones beyond 30 nm, exact ties, refused diamonds and off-globe ones.

For streams I plan to cache the last eight moments, keyed by time, day and year and evicted least-recently-used. Each moment has a per-diamond state (not yet, a stream, none), so only the diamonds a passage actually meets get worked out. The source file, the benchmark (routes that keep to the diamonds and report a no-stream share) and the tide source's lookups change along with this.